Letter marks in the sound table pick up lines that only seem to carry a tag. A "#" followed by letters inside a line's name or a sample, as in "door#ab", counts as a tag. In global mode, "#g" anywhere counts as well. Only the real tag area should be read, so marks and ticks reflect actual tags.

RefreshLetterMarks walks the lines of model.LiText and decides whether each one carries the letter tag with a plain line.find(tag) over the whole string. When ShowGlobalSounds is on, it falls back to line.find("#g") the same way. So "S1:\tdoor#ab\tVOL10\t" or "S2 #ab OPEN:..." counts as tagged. "door#g" in a sample makes a line global even when its real tags are "#cd". A match also clears letterUnused when ckLoadSAM is off, so the return value is wrong too. The cause is searching the whole line instead of the tag part.

I'll start both searches at TagAreaOfLine(line).From. That reuses the existing notion of where tags begin instead of splitting on tabs again here. I'll also use GlobalTag rather than the literal. The test should cover both modes: a hash in a sample, a hash in the name, and "#g" in a sample beside a different real tag must not tick, and the call returns false. A line with both a fake and a real "#ab" still ticks.